In RTU mode a reply whose checksum ends in a 0x00 byte can also be read, without that byte, as a complete shorter reply. Today the receiver only waits for a possible trailing zero when the two readings name different keywords, as with "DOWNLOA" and "DOWNLOAD" from address 89. For a version string such as "VER=2.1", or any reply whose exact text matters, it can take a truncated text as final. Such replies should wait for the next byte. A poll that finds the line quiet should then settle them as they stand.

Today, frameEnd, with nothing after a matched frame, compares firstReplyKeyword for the shorter text and for the text one byte longer. If the keyword is the same it returns end at once, and only otherwise NotYet. The trouble is that the keyword can match while the text does not. A version reply that is cut before a real trailing character gets accepted with the wrong content. Replies whose keyword is None are exposed the same way. The poller also has no way to end the wait. When charactersWaiting is zero, takeReplies just returns, so a reply held at NotYet stays in the buffer until more bytes come.

I will widen the wait: if the shorter reading is Version or None, return NotYet even when the keywords agree. "OK" and its like still go through at once, so ordinary traffic does not slow down. To end the wait, I pass a lineQuiet flag down through findReply into frameEnd and return end whenever it is set and nothing has come after the frame. A settle(address) call on RtuReceiver checks that a reply is in fact waiting, takes it with lineQuiet set, drops its bytes and returns the text. On the engine side, takeReplies calls a settleRtuReply step on an empty poll, only in RTU mode. It hands the text to dispatchReply and clears the buffer.

The existing receiver test that expected "VER=2.1" straight after "OK" now has to expect a Wait and then settle. The poll helper should finish with settle, as a real quiet poll would. In the poller test I want to pin three things. "DOWNLOAD" waits for its zero and then moves on to VERIFY. "VER=2.1" leaves Timer3 running until a quiet tick. After that tick the answer is the full text and Timer3 is stopped.